Dragging a tool off the chain and dropping it elsewhere, for example on the image, deletes it. The chain and the Pipeline both lose the tool. But the deletion cannot be reliably undone as a single action. One Undo should put the tool back in its place in the chain, and Redo should remove it again, the same as other chain edits. Users need this so a slip of the mouse doesn't cost them a tool.

In the GhostTool test, a chain tool is dropped at image.left + 40, image.top + 40. The test then checks only four things: a ghost is returned, the ghost's dragState is 1, the chain has one tool left, and the Pipeline (read under renderLock) holds just the 'expo' tool. Nothing checks the panel's undo history. I suspect the drop-off-chain path removes the tool directly, so it records no undo step, or records more than one, perhaps one for the drag and one for the removal. That still needs a look in the drop handler. The test also fetches a chainRect from ToolAt(1) and never uses it, so I'll drop it.

The fix is to record the deletion as one undoable step through the panel's normal edit path, not as a special case in the ghost code. That way Undo and Redo restore the chain, and probably the Pipeline, the same way other edits do. The test should take UndoCount before the drag and expect exactly one more step afterwards. That catches both a missing step and a split one. After Undo, the chain should have two tools again, with 'dflr' back at index 1, so the position is checked and not just the count. After Redo, the chain should be back to one tool. The later palette-drop part of the test then runs on the same state as before.